The test sources do not follow the project's formatting style. Test and function bodies open their brace on the same line, and short single-statement `if` and `for` bodies are split over two lines. I want these files reformatted to the house style so that diffs stay clean and the formatter check passes. Test behaviour must not change at all.

In this browser-plugin test file, each TEST opens its brace on the same line as the macro. That applies to the plugin-path test, the register/unregister test and the case-insensitive browser lookup. Inside the polling loop, `if (!found)` puts `Sleep(50)` on its own line. The other test files have the same pattern: TEST and helper bodies use same-line braces, and short guarded statements are wrapped. The style I am applying puts the opening brace of a function or test body on its own line. A short single-statement `if` or `for` body joins its head on one line, and long argument lists are packed up to a wider column. A one-statement test can even collapse onto a single line, as one ScratchDir test does.

I am not hand-editing just this file. I am applying the same rules to every test source so the layout is consistent across the suite and the formatter stays quiet afterwards. Braces on loop and if blocks that span several statements keep their same-line form; only function-level bodies move their brace. The change is whitespace only. The polling loop still tries up to 100 times with 50 ms sleeps, and every expectation and path stays the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, are the check.